The window that watches the hosts file reads the file's current stamp in four places (after its own write, when checking for outside changes, after a failed re-block, and after taking in other programs' lines), and each does it a little differently. After its own write, if the file's path cannot be found, the window keeps whatever stamp it remembered before instead of forgetting it. I want every place to read the stamp the same way, so "none when unreadable" means one thing everywhere and outside-change detection does not depend on which path the window last went through.

Today NoteOwnWrite sets own_stamp_ only when hosts_.Path() succeeds, so a missing path leaves an older stamp in place. NoticedChange and TakeInOtherLines build a rir::Result from path.error() when there is no path; TakeInOtherLines then folds it into an optional. WatchTick dereferences a path it already holds and calls hostsfile::StampOf directly. All four aim at "the file's stamp now, or none", but the NoteOwnWrite case actually behaves differently. That kind of drift is what I want gone.

I'll add a const helper, HostsStamp, declared in the class next to NoteOwnWrite. It returns an optional FileStamp: none when there is no path or when StampOf fails. Each of the four places then assigns or compares its result. I prefer this to copying the fuller Result-based form everywhere. The callers only ever want "a stamp or nothing", and carrying the error would just mean discarding it at each site. In NoticedChange, "stamp && !(own_stamp_ && *stamp == *own_stamp_)" becomes "stamp && stamp != own_stamp_". Comparing two optionals gives the same truth table: no current stamp means no change; a current stamp with nothing remembered means a change; otherwise the stamps are compared. The real behaviour change is in NoteOwnWrite, which now clears own_stamp_ when the path is unavailable instead of keeping a stale one. In WatchTick the path was already in hand, so calling the helper re-fetches it. That is probably harmless, but it is worth a look.

A test should cover several cases. After NoteOwnWrite, NoticedChange reports nothing. After the file's stamp moves, it reports a change. With the file unreadable, it reports none. After TakeInOtherLines or a failed re-block, the next tick does not treat the window's own view as an outside change.